When loading an archive from a stream whose device fails mid-read (a disk returning EIO, say), the user is told the file ends early and is incomplete or damaged. That is misleading: the file may be whole, and the real fault is the disk or device. A read failure should be reported as a read error, distinct from a truncated file.

Today CArchive::Read calls in_->read and then only compares gcount against the requested size. When the underlying streambuf throws from underflow, the istream probably swallows the exception and sets badbit, since no exception mask is set. gcount then comes up short, so the user gets "El archivo termina antes de tiempo". Checking fail() would not separate the cases, because a plain short read also sets failbit. badbit is the signal that the device broke. So I test in_->bad() first, before the gcount comparison, and throw a CArchiveException that begins "Error de lectura". The existing short-read path keeps its message.

A real EIO can't be produced in a unit test, so the test uses a small streambuf that serves some bytes and then throws std::ios_base::failure from underflow. It should cover a failure with no bytes delivered and one after two bytes, both short of an int32. It must check that an exception is raised at all, and that its text contains "Error de lectura". ShortReadThrows should still pass unchanged.